Several files keep their own small copies of the same ASCII text helpers: replace every occurrence of a substring, compare two names ignoring ASCII case, and lower-case a string. This rich-text file has two of them, a copying replace and an appending replace, used to turn line breaks into paragraph marks. The copies differ slightly, for example in whether an empty search string is guarded, and any fix has to be made in each one. The file should use the project's shared ASCII text helpers instead of private copies, and its paragraph-mark output must stay exactly as it is today.

Today the anonymous namespace holds `AppendReplaced`, which scans the text once from the left, appends the gap before each hit and then the replacement, and resumes after the hit. It also holds `ReplaceAll`, which first counts the non-overlapping hits to reserve the exact size and then calls `AppendReplaced`. Their only user is `WithParagraphMarks`. It clamps `prefixLength`, turns every "\r\n" after the prefix into "\par ", moves the source out so it can be freed, copies the prefix across, and appends the marked text with "\par \par" collapsed to "\par". Other files carry their own in-place `ReplaceAll`, `EqualsNoCase`, `LowerAscii` and lower-casing loops. Only one of them skips an empty search string.

I will include the shared ASCII text header and call `ZqAscii::Replaced` and `ZqAscii::AppendReplaced` in place of the two local functions, then delete those functions. I am keeping both a copying form and an appending form rather than folding them into one in-place `ReplaceAll` like the other files use. That keeps the step where `rtf` is released before the result is built, so the buffers this function holds at its peak do not grow. The other files move to the same header at the same time. I still need to check that the shared helpers match the local ones: a single left-to-right scan with no overlap, resuming after the hit. The collapse depends on that. Three breaks in a row give "\par \par \par ", and one pass turns that into "\par \par ", not one mark. The search strings here are fixed literals, so the empty-string case does not come up in this file.

Tests should hold `WithParagraphMarks` to its current output. The cases are a prefix that contains "\r\n" and stays untouched, a `prefixLength` past the end, single, double and triple line breaks, and text with no breaks at all.